The picture decoding, rotation and scaling helpers sit in the command-line tool's `ctl` namespace. Yet the benchmark and the fuzzer use them too. They should live in their own picture namespace, so non-CLI code stops reaching into the tool's internals.

Today `Picture`, `decodePicture`, `rotationFitsBetter`, `rotateQuarter`, `scaleToWidth` and `loadPictures` are all declared in `quill::ctl`. So the benchmark's `pngToLastByte` and the fuzz entry point both spell `quill::ctl::...` to decode a PNG, rotate it when that fits the line better, and scale it down to width. That ties image handling to the CLI's namespace even though it has nothing CLI-specific about it. I'm moving the header and its implementation into `quill::pictures`. In this benchmark only the qualifiers change; the decode, rotate, scale and encode sequence stays the same.

I could have left a namespace alias in `ctl`. Instead, `ctl` gets explicit using-declarations for the names its print path uses, so `runPrint` keeps compiling unqualified without re-exporting everything. Every other caller still needs a look for stray `quill::ctl::` references to these names. The check is simply that the benchmark, the fuzzer and the CLI all build, and that the benchmark and the fuzzer behave as before.